The tags command cannot handle text that Windows-1252 lacks. Setting a title or artist in Korean, or reading a tag that another program wrote in UTF-16 with such characters, gives '?' even in ID3v2, which can hold any character. Tagwell now speaks UTF-8 to its host. The CLI should pass values through unchanged so ID3v2 keeps every character. When a value cannot fit the ISO-8859-1-only ID3v1 tag, the user should get a warning about it.

Today the CLI treats Tagwell as a Windows-1252 library. ApplySet runs the user's UTF-8 through Utf8ToCp1252 before handing it to both tag setters. Shown escapes NUL, CR and LF and then converts the result back with Cp1252ToUtf8. Tagwell's interface now takes and returns UTF-8 for every text. ID3v2 writes ISO-8859-1 or UTF-16 with a BOM, and ID3v1 writes '?' for anything outside ISO-8859-1. Keeping the conversions would now be wrong: it would narrow input to Windows-1252 and double-encode output. So I drop the text_codec include and both calls. Shown escapes and returns the bytes as they are, and ApplySet passes the value straight through. Escaping byte by byte stays correct because UTF-8 continuation bytes never equal NUL, CR or LF.

The ID3v1 loss should not be silent. Tagwell exposes FitsID3v1, so before setting a field I check the value and print a warning to stderr naming the field. Genre is skipped because it is mapped to a number and does not carry its text into ID3v1. I keep a `utf8` alias bound to `value` so the rest of ApplySet can still use the name it had. The CLI test should set a Hangul artist and check both results: ID3v1 reads "???" and ID3v2 keeps the original. It should also check that "Café €" becomes "Café ?" in ID3v1, and that stderr carries the warning naming the artist.